Running out of the memory ceiling in the middle of an extension function should stop the script cleanly. The error should be a memory stop, not a leak or a crash. Storing a million gmtime TIME objects in an array should reliably end with a memory stop, and this should be tested on its own with explicit limits. Sort should not leak its element copies when growing its list is refused.

Today the gmtime loop sits in the shared table of bodies in WhatTheFunctionsMakeIsCountedUnderTheCeiling. Every body there runs the same way and must report ORVA_STOP_MEMORY with "Memory limit reached" in the error. The TIME case is different from its neighbours. The objects and their data are counted, but the store the ceiling finally refuses is the interpreter's array store, not the extension's. That refusal must leave nothing already freed behind. So I want this case in its own test, TimeObjectsAreCountedUnderTheCeiling, with its own Limits: memory at 8 << 20 and milliseconds at 20000. A million-iteration loop then has room to reach the ceiling before any time budget runs out. The test asserts only that the reason is ORVA_STOP_MEMORY and prints r.error on failure. Its comment records why the case matters.

The same refusal path shows a problem in Sort. It calls owned.emplace_back(new ORVA_Value(element)), so if the vector's growth is refused, the raw copy leaks. I'll hold the copy in a unique_ptr first and then push_back the moved pointer. I should also check other extension functions that pass a raw new into a growing container.